When "-" stands for standard input or output, the run treats it as never being a file. Standard input redirected from a file that the run also writes, or standard output redirected onto a file the run reads or writes, therefore goes unnoticed. A closed or wrong-direction standard stream is also not caught before work starts. The run should see through "-" to the real file, and it should refuse up front, with a clear reason, when a stream it needs is unusable.

Today `StandardStreams::IdOf` returns nothing for "-", on the grounds that a stream is no file that could be an input. That is false once the shell has redirected standard input from a file with "<". The identity checks that keep a run from clobbering what it reads therefore miss it. I'll have "-" in `IdOf` report the identity of the file behind standard input, using `files::IdOfStandardStream`. I'll also implement the new `PlaceOf` hook. For "-" it returns a `WritePlace` with no folder, an empty name, and the file behind standard output, and nothing when standard output is not a file. Other paths go to the wrapped file system. Because the base `FileSystem` now has defaults for `PlaceOf`, `NameKey` and `VisitFolder`, the wrapper must forward all three. Otherwise it would silently fall back to a `PlaceOf` that follows no links, case-sensitive names and a listing without identities, even when the real file system knows better.

Separately, I'll add `StandardStreamsRefusal`, taking whether input is read and what output goes to ("the log", or empty). It asks `files::SecureStandardStreams` about both streams and checks output before input. It returns a reason only when a stream the run actually uses was closed or opened the wrong way, and callers probably check it before opening anything. Tests should cover "-" with stdin from a file, stdout redirected to a file, stdout that is a pipe (no place), and each refusal case, including an unused closed stream giving no refusal.